A facet added through addTriangle (for example an ASCII facet with no normal) whose three corners lie in a line is kept today as a triangle of no area. addFacet already drops these. Both entry points should drop and count such facets alike, so zero-area triangles never enter the surface.

At present addFacet computes the exact winding with windingNormal. When all three components are zero it increments degenerate_ and returns false. addTriangle skips that check and goes straight to addCorners with a vote of 0. The header comment says addTriangle refuses only non-finite corners or two corners at the same point. So three distinct collinear corners pass and become a facet with no area. The new test case "in a line, no normal" expects such input to end up with no facets.

I'll move the zero-winding test and the degenerate_ count into one private helper, inALine, and call it from both paths. I won't copy the check into addTriangle, because the two copies could drift apart. The test is exact, so a long, thin facet with a nonzero winding is still kept. The header comments also need updating: addTriangle now drops whatever addFacet drops, and addFacet's comment should name non-finite corners directly rather than point at addTriangle. The thin-case test pins this down.